When a worker running the headless browser is killed outright, its temporary Chromium profile directory under /tmp is never removed, and these directories pile up over time. Profiles left behind by processes that no longer run should be cleaned up automatically when the next browser starts. Profiles of live processes must not be touched.

Right now Spawn makes the profile with mkdtemp on a fixed "/tmp/orvo-chromium-XXXXXX" pattern, and only the destructor removes it. If the process dies without running destructors, for example from SIGKILL, nothing ever deletes the directory. Nothing in the random name says who owns it, so a later process cannot tell a leftover from a profile another worker is still using. I'll put the owner's pid into the name, giving the prefix, then the pid, then "-XXXXXX". I'll expose the prefix as a public constant so tests can build matching names. Before creating its own profile, Spawn sweeps the prefix's parent directory. It removes an entry only when the name starts with the prefix, a positive number follows, then a '-', and kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, counts as alive, and names that don't parse are left alone. Errors from iteration and removal are ignored so that a sweep never stops a browser from starting.

Pid reuse could keep a stale directory alive for a while, which only delays cleanup. The class comment should describe the new naming and the sweep. A test should fork a child that exits and reap it, then create one profile named after that dead pid and one named after our own pid. After starting and destroying a browser, it checks that only the dead process's profile is gone.